After the monitor reconnects to a device, and before the first record of the new connection arrives, the Prometheus metrics and the live page's JSON still report the status flags from the previous connection as though they were the device's current state. A dashboard or alert can then show a stale watchdog alert or damaged-parameters flag, or miss a real one. Until the new connection has delivered a status word, the status flags should simply be absent from the metrics, and the JSON should show the status as null with no flags. Alarms and connection state should stay as they are.

At present StateFamilies emits the vemo_status_flag family whenever s.connected is true, and StateJson always writes s.status as a number and lists every flag whose bit is set. The snapshot keeps `status` across connections. Monitor::ConnectOnce sets connected true but never clears or invalidates the status word, so right after a reconnect the exposition presents the old connection's flags as current. Rates already avoid this through haveRates. Status needs the same kind of marker.

I'm adding a `haveStatus` bool to MonitorSnapshot. The monitor clears it in ConnectOnce and in SetConnected(false), and sets it where a tick carries a status word. I could zero `status` on connect instead, but zero is a legitimate status, "all flags clear", and it would be reported as fact. A separate validity flag also matches how haveRates already works. In StateFamilies I split the single `connected` block: the status-flag family sits under `connected && haveStatus`, and vemo_alarm stays under `connected` alone, so alarms keep their current behaviour. In StateJson a local `current` gates both the flag list and the status value, which becomes the literal null when not current. This keeps the JSON shape stable for the live page, which probably needs checking to make sure it handles null. The header comment on MetricsText should now say that status flags, like rates and HV, appear only while current.

Tests should pin the reconnected-without-record case. The metrics text still contains "vemo_connected 1" but has no vemo_status_flag, and the JSON contains "\"status\":null,\"flags\":[]". The existing Connected() fixture must set haveStatus so the flags still show there. Running promtool over each snapshot shape, including this new one, guards against a family being emitted with HELP/TYPE but no samples or some other lint issue.